The delete-recording command lacks coverage for the Vantrel16 program. It should be possible to delete the last remaining recording there. Once none are left, the program should say "No Ecg found" when it reloads, and a further delete should only report that there is nothing to delete. Without this, a regression that blocks the last delete, leaves a stale index entry, or runs the reload on an empty list would go unnoticed.

The file-command tests exercise DeleteSelectedRecording against the default program's AppState. Vantrel16 now gets its own AppState built with Build::Vantrel16, and its behaviour on deleting the final recording has to be pinned down. I want a test that builds a separate Vantrel16 state, copies the fixture's settings so it uses the same work directory, and writes a single recording. It then reindexes and asserts one entry, so a broken setup can't pass vacuously. It answers the two confirmation dialogs with Yes and runs the delete.

Afterwards the file must be gone. Both the in-memory EcgIndexList and the on-disk index must be empty. The host must have seen exactly InitialiseData then LoadClick, and the last message must be kNoEcgFoundMessage, which comes from the reload. I check only the last message because the dialogs before it belong to the confirmation flow. Then I clear the dialogs and host calls and delete again. That should give exactly kNoRecordingToDeleteMessage and no host calls, which covers the empty-list edge where nothing may be touched. I use a separate FakeMainWindowHost bound to the parallel state rather than the fixture's host, so the calls are attributed to the right state. If the code probably still blocks the last delete for this build, that needs a look and a fix.